Files handed to the program from outside, whether from the recent-file list or from another start of the application, only work when they are mode files and the processor is already connected and synchronised. Otherwise they are retried on a timer or silently dropped. Remote key data files cannot be opened that way at all: they should land in the remote-learning window. While that window is open, the status poll keeps waiting on the processor, which only answers a learning when a key is pressed. And when a processor is attached that the user may not open, the status bar just says "disconnected", which is misleading.

Today the view wires the ribbon's recentFileChosen straight to ModeFileController::openModeFileByPath. That function re-arms a 100 ms single-shot timer until the main thread owns the image again, shows the file-missing message itself, and quietly returns when the suffix is not "quilo" or the link is closed. So a file that arrives before the processor is connected is lost, and a remote data file is ignored. The checking and waiting move into a separate DocumentOpener, and openModeFileByPath is cut down to a plain guard. In the view I construct that opener and point recentFileChosen at its open slot instead of the mode-file controller.

The opener needs a way to hand off a remote file without knowing about the tool-window machinery. I give it a callback into a new private openRemoteFile. That opens the RemoteLearning tool window, qobject_casts the result of m_app.toolWindow to CRemoteDlg, and calls openFile on it. Going through openToolWindow rather than the tool-window registry directly matters, because that is where the polling switch is handled. I could let the opener include the remote dialog itself, but keeping window knowledge in the view matches how the other controllers are built here.

For waiting, the opener listens to ConnectionController's synchronised and startAttemptDone. The synchronised connection must be made after the existing ones to ModeFileController::onSynchronised and refreshFromImage. Qt calls slots in connection order, and a pending file may start a write-out to the processor, so it should run last on a fully refreshed image. startAttemptDone lets the opener decide, once the start-up connection attempt is over, whether to give up on a file or keep it waiting. I still need to check in DocumentOpener exactly what it does in each case.

The remote-learning window needs the status poll off. The processor answers a learning only when a key arrives, so every poll would stall behind it. In openToolWindow I first note whether the window already exists. Only when it is newly created and the open succeeds do I save m_connection->peakEnabled() into m_peakBeforeRemote and turn peak off. The "newly created" check is the important edge case. Without it, opening the window a second time would save "false" and the poll would never come back. In the tool-window handler that already refreshes master controls for MachineSettings, I add the RemoteLearning case: turn peak back on only if it was on before. I should confirm that this handler fires on close.

The status bar now takes a three-state Link instead of a bool. In updateIndicators I derive it: Connected when the session's link is open, otherwise NoPermission if ConnectionController::permissionProblemPath() is non-empty, else Disconnected. The controller clears that path on a successful open and on removal of that device, and emits indicatorsChanged, so the indicator follows without extra work here. The emulated suffix still applies only when connected.

Tests should pin down several things. A recent file chosen before the link is up is opened after synchronisation. A remote file reaches CRemoteDlg::openFile. Opening the learning window twice and then closing it restores peak polling exactly when it was on beforehand, and leaves it off otherwise. The status bar shows the no-permission text while a permission path is recorded, and the plain disconnected text once that device is removed.